The concrete bill forms, the business bill and the stock-transfer bill among them, each carry their own copy of the same helpers. These cover right-aligned header labels, strict parsing of total boxes, checks for the bill number and handler, and loading the date, own number and handler from a stored header. The base form also repeats the same exception handling in every store call. Bring all of this into one place so the forms cannot drift apart.

Today the base bill form has a file-local `label` that builds a right-aligned QLabel. The business and transfer forms each define their own `headerLabel` on top of that, which is the same thing plus a red style when a label is required. The two forms also both copy `strictBox` and `decimalValue`, and both open `LoadHeader` with the same DDATE/MYBILLCODE/BILLMAN handling. The business form's `CheckBill` spells out the empty-code and empty-handler checks, and it loops over the grid for incomplete lines and for having at least one line. The transfer form probably does the same. In the base form, `SaveAddBill`, `SaveEditBill` and `AuditBill` each repeat the same try/catch: `BillStateChanged` shows its message, any other exception gets the "提示：" warning, and the call returns false.

I'll add protected members to the base class so the concrete forms can use them. `headerLabel` and `strictBox` become static; `checkCodeAndHandler`, `checkLinesComplete` (taking the required columns and the form's own message) and `loadCommonHeader` become ordinary members. A private `storeStep` takes a `std::function<bool()>` and wraps the try/catch, which means the header needs `<functional>`. I'm also declaring `putProduct` for filling a product row with its stock, since that code is probably duplicated too. It returns false when the row is -1 or the stock read fails. The forms still use `textValue` after this, so I need to check where that helper ends up living. Messages and focus behaviour have to stay the same. Tests should confirm that the red required labels still come out red, that a non-numeric total still fails the save with the same text, that a blank code or blank handler still blocks the save, and that a changed-state error is still shown as its own message.